Several node test files each define their own copy of the backend endpoint strings, such as the enroll request key. The copies can drift apart when a path changes. Each endpoint key should be defined once in the shared test support code, and every test should use that one definition.

This update test file defines a local `enrollKey` constant, "POST /api/backend/worker-nodes/enroll". The other node test files hold the same string, and most of them also copy the config, heartbeat, inventory and claim keys. If the backend route changes, someone has to edit every copy, and missing one leaves a test waiting on a request key the node never sends. I'll put the endpoint keys in a shared header, `tests/node_support/endpoints.h`, inside the `testing_support` namespace. That fits the existing helpers, which are also pulled in through `using testing_support::...` declarations. Here, that means dropping the local constant, including the header and adding `using testing_support::enrollKey`.

The manifest and release download keys stay local to this file. They look specific to the update tests, so moving them would not remove any duplication. The other test files need the same treatment for all five API keys. The new header has to keep the exact strings, or the fake server will stop matching requests. This is a pure refactor, so the existing tests passing unchanged is the check I need. The one thing to watch is that the local constants are fully removed, so no name clashes with the shared ones.